The screenshot watcher remembers files by name only, so it misses screenshots whenever a name comes back. A tool that saves again under a name used before, renames a finished file over an old one, or rewrites a file in place is never reported again. A file claimed through the portal stays blocked forever, and files present at startup can never be reported even after they change. An unreadable folder stops watching for good. Any new or rewritten file should be reported as it now is. An unreadable folder should be watched again once it becomes readable. The capture side also needs to know whether a file is still being written.

Today the watcher keeps two sets of strings. m_seen holds every name it has listed and m_reported holds every path it has reported or claimed. Once a name is in either set, nothing that happens to that file matters again. The age test uses creationTime, which takes the birth time when the file system has one and otherwise the modification time. A file rewritten in place keeps its old birth time, so it looks old even though its content is new. Files present at the first scan are never reported under any circumstances. The directory source is a QFileSystemWatcher, and a folder that cannot be read stops the watcher for good.

The root cause is that a name is the wrong key. Screenshot tools commonly write a staging file and rename it over the target. Some reuse a fixed name, and some overwrite in place. Each of these produces a new file or new content under a name the watcher has already filed away. So I want to key what I know by a stamp: identity, size and modification time. That stamp lives in its own FileStamp type, built straight from the statx result, which now also asks for STATX_INO and STATX_SIZE. m_seen becomes a hash from name to the stamp at the last listing plus a reported flag. A name is reported again when its stamp differs from the one recorded, and a name that leaves the listing is dropped from the hash. The freshness time, written, becomes the later of birth and modification time. A rewrite in place then counts as recent, while a rename still keeps both times, so an old file moved in stays old. The header comment has to say all of this, including that files present at the first scan are not reported until they change.

Claims get the same treatment. A portal hand-over records the path together with its stamp at that moment. The claim suppresses only that exact content, so a later save under the same path is still reported. Since claimed paths may never show up in a listing to be forgotten, I bound them: m_claimed and m_claimOrder keep the newest maxClaims, which is 32.

The capture side needs one more fact for reading half-written files: whether a program still has the file open for writing. inotify can tell that from open-for-write and close-write events, and QFileSystemWatcher cannot expose it. I am replacing it with a FolderEvents class that watches the folder, filters names through a static isCandidateName (not hidden, and an image extension), emits changed, and reports isAlive. The liveness check replaces the old test against directories(). isBeingWritten returns an optional: none when there is no inotify watch or the path lies outside the folder, which inFolder decides. The capture side then falls back to its still-for-long-enough rule in that case.

For the denied case, setDenied should no longer tear everything down for good. The watcher should keep trying and pick the folder up again once it becomes readable. I am splitting takeListing out of handleScanResult so that the bookkeeping of a listing sits in one place. I also need to check that the primed state still works as before.

Tests should pin down several cases. Overwriting a file in place within the window is reported again, and so is renaming a staged file over an existing screenshot name. A name that is deleted and then reappears is reported. A claimed file is not reported, but changing it afterwards is. A file present at the first scan is reported once it is rewritten. isBeingWritten is true while a writer holds the file open and false after close. On the capture side, rapid successive shots built from distinct noisy images should come out in the right order. A folder that starts unreadable, tested as an ordinary user even when the tests run as root, should raise desktopPermissionDenied and then resume reporting once its permissions are restored.